When imfconvert follows a growing logger file as a long-running service, several things go wrong today. A run killed with kill -9 leaves its temporary files in the output trees for good. If the logger stops writing, nothing is reported, and with --quiet the log shows nothing at all. After a restart, when the previous day's raw file has already been archived, the opening grid times of the day are lost from files that were already published. Nothing outside the process can tell whether the follower is alive, caught up or stopping. A followed run should clean up after killed runs. It should report a silent logger even with --quiet, keep values it already published, and report its health.

Right now `ListenToFollowedDays` takes the follow input as const. It installs `OnPublish` only when `tell` is set, so under --quiet nobody hears about a published hour. Its only other hook on the run is `MayReplace`. `OpenInputs` builds the follow input from the pattern and the first day alone. `RunImfConvert` works out `baseDir` and starts the run without looking at what earlier runs left behind. For a service this leaves four gaps: leftover temporaries, a logger that goes quiet without notice, lost published values after a restart, and no health signal.

For the health signal I want one object that lives for the whole run, a `TFollowHealth` held in `RunImfConvert` and passed into `ListenToFollowedDays`. It needs to hear four things: every published hour, every time the follower wakes, the moment it catches up, and the moment it stops. That means `OnPublish` has to be installed every time. It records the hour with the health object and then writes the notice only when `tell` is set. The health object may need the follower to wake more often than it does now. That is probably so it can keep a supervisor's watchdog fed, though that still needs a check. So `follow.WakeEveryMs` is passed through `health.WakeEveryMs`, and the parameter stops being const. `health.Stopping()` is called after `run.WaitFor()`, and only when following.

The silence notice goes through `panes.Notice` whatever --quiet says, because the service log is the only place an operator will see it. The message gives the last line's time through `TimeText` and a whole number of hours, computed as (now − since) / 3600. It says "hour" only when that number is exactly 1. A gap of less than an hour prints "0 hours". Follow decides when to call this, so the threshold is not mine to set here.

For restarts, the run gets a reader for published values (`PublishedValuesOf`). When the followed input has no values for some grid times, the run keeps what the existing day file already holds. A notice names the file and the first grid time kept. This stays separate from `MayReplace`. That check refuses a whole replacement, while this one fills the missing times in front of the writer. The follow input also gets a settle-line count of at least `TFollowInput::DefaultSettleLines`. A filter longer than that raises it to `FilterCoefs.size()`. My guess is that this holds back enough lines for the filter window; I should confirm it against the follow code.

Temporary files of killed runs are removed only for followed runs, and before the run starts, so a normal batch run never touches them. I search only the trees the output format writes: INTERMAGNET when IMF is written and IAGA2002 when IAGA-2002 is. An empty `baseDir` means the current directory. Every removed file is reported on stderr with its path and the process that made it. The actual check of whether that process still runs belongs to the helper, and I should make sure it never removes a file of a run that is still alive.

Tests should cover several cases. A stale temporary file with a dead pid is removed and reported at startup, and one with a live pid is left alone. The silence notice shows up under --quiet with the right hour wording. A restart after the previous raw file is gone keeps the values already published and prints the keeper notice. Health notifications arrive, probably over a local socket, and the last one says the run is stopping at shutdown.